When `show` runs against a live system, it appends the per-port frame-counter comments after the state file's end line. The output should still load as a state file, with the comment block placed before that end line and not after it.

Right now `show` serializes the state with `serialize_state`, asks `live->counters` for the per-port frame counters, and appends a header comment plus those lines to the end of the text. The existing comment claims that comments keep the output loadable. But the serialized text probably ends with a trailer line, `kStateTrailer`, and anything written after it lands past the end marker. A loader that expects the trailer last, or that rejects trailing content, would then choke on it. So the comments have to come before the trailer.

I build the comment block separately. Then I check whether `text` ends with the trailer followed by a newline, and if so I insert the block just before it. If the trailer is missing, I fall back to appending, as the code does today. That covers text shorter than the trailer and the case with no counters, where the block is empty and the insert changes nothing. Splicing the block in is simpler than changing `serialize_state` to accept extra comments. A test should check that `show` output with counters still ends with the trailer line, that the comments sit right before it, and that the output parses back to the same state.